Several C++ sources, including this test fake for the print-queue commands, have line wrapping and continuation indentation that do not match the project's clang-format style. Reflow them so that running the formatter leaves them unchanged. This keeps later diffs limited to real changes, and behaviour must stay exactly the same.

In this test fake, the branches for lpstat and pkexec return a TWPDFServices::CommandResult. They carry long string literals wrapped by hand. The lpstat branch keeps the ternary on one line after queueExists and hangs the braced initialisers off it. The pkexec refusal starts QStringLiteral on the same line as the exit code. The formatter breaks these differently. It puts the ternary operators on their own lines. It moves the long literals onto continuation lines aligned under the opening brace or parenthesis. So the file fails a formatting check even though nothing is wrong with its logic.

I let the formatter's layout decide and change only whitespace. That means no renaming and no splitting of the literals into helpers, because the exit codes 0, 1 and 126 and the message texts must stay byte-for-byte identical. The fake's behaviour, and the assertions built on it, therefore cannot change. The same reflow is going into the services source, the report writer, the start-up benchmark and the file tests, so the whole tree passes together. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.